Opening the launcher's main window and its tool windows is slow: the controls get their dark look and accent colours from style sheets, and parsing and applying those costs milliseconds at every start. Keep the same dark appearance, colours and font sizes, but make start-up faster.

Today ControlsStyleSheet returns one large style sheet string. Form1 adds its own per-object rules to it and applies the result with setStyleSheet. ToolWindow applies the same sheet, and a few places set one-line sheets on single labels: the link colour and underline, and the muted or accent label colours. Qt's style sheet engine repolishes every child widget, and that is where the start-up time goes. I will replace the sheet with a palette that covers the whole window: Window, WindowText, Base, Text, Highlight, ToolTip and the shade roles. The window colour is chosen to give the edge colour, because the style draws field edges a shade darker than it. Two small helpers cover the per-control text colour and the pixel font size with weight. I also need a shared kQuietText colour in the header.

Some things a palette cannot express, such as rounded borders, the focus border colour and scrollbar sizes. Those details will fall back to the native style, and I accept that. The fields must keep their palette when the surrounding panels are turned black at start-up, so Form1 re-applies the palette to item views, line edits and combo boxes after building. Tooltips need QToolTip::setPalette. A test should check that styled labels carry the expected WindowText colour and pixel size. It should also check that no widget still has a style sheet set.